Three of the YUV packing helpers, PackConvertedYuv, PackPreconvertedYuv and PackConvertedYuvFlipped, each put their whole call on one line that is longer than the rest of the file. This makes them awkward to read and diff, and the formatter's line-length limit is not met. They should be wrapped to match the project's style, with their behaviour unchanged.

Each of the three helpers forwards to PackRows with the pixels, size, target, pitch, layout, a flip flag and a small lambda. That lambda maps a pixel pair through ConvertPair, PreconvertedPair or ConvertPairExact. The argument list and the lambda all sit on one line, so each line runs past the length the rest of the file keeps to. Nothing is wrong with what the code does; the problem is only formatting. I'll break each call after the flip flag and indent the lambda under the first argument, the same way the parameter lists of the neighbouring signatures are already wrapped. I could pull the lambdas out into named functions, but that adds names for no real gain. For the same reason I'm leaving PackRows alone.

The flag stays false for the first two helpers and true for the flipped one. The lambdas keep exactly the same bodies. The tests are getting a similar tidy-up, with a long accessor split over several lines and the Near check rewritten around a small lambda, so this fits that pass. No new test is needed. The existing pixel checks should pass as they are, which confirms that the output is unchanged.